When a BMP is loaded from a pipe, FIFO or device and the load fails, the bytes the loader already took from the stream are gone. A caller who falls back to reading the same path itself, for example to show or forward what came down the pipe, gets only what was left over and never the start. Streams cannot be rewound, so a failed image load silently eats part of someone else's input. After a failed load, a new reading of that path should get the whole stream from its first byte. The load's error code must be unchanged.

Today LoadBmpFile opens the path, asks GetFileSizeEx for a length, and reads into a FileBytes buffer: the headers first, then the pixels. If the file has a known length and is not RLE, the pixels go straight into the section. When anything fails, it returns nullptr and the OpenFile and FileBytes destructors close the handle and free the buffer. For a regular file that costs nothing, because the caller can open it again and start over. For a stream, whatever ReadUpTo pulled in is consumed and then dropped, so the next open of the same FIFO sees only the rest, or nothing at all.

Seeking back is not possible on a pipe, and reading the whole stream ahead of time would defeat the point of reading only as far as the headers make worth it. So what has been read has to outlive the failed load. The surface/stream_replay.h facility is where that goes: replay::Keep takes the path, the still-open handle, the buffer, its size and whether the stream had ended. Presumably the next CreateFileA and ReadFile on that path serve the kept bytes first and then the live stream. I want to confirm exactly how it claims and frees them.

To hand over ownership cleanly, I am splitting the body into a LoadFrom that works on a raw handle, a FileBytes and the optional size. LoadBmpFile keeps the open and the size query. After LoadFrom fails, it decides what to keep. OpenFile gains a release that gives up the handle without closing it. FileBytes gains one that returns the buffer and zeroes its pointer, size and capacity. Because release clears size_, I read size() and ended() into locals first instead of inside the Keep call, where the order of argument evaluation is unspecified. GetLastError is saved before Keep and restored after it, since Keep may touch the code and the caller must still see, say, ERROR_INVALID_DATA.

I hand bytes over only when fileSize has no value. A file with a known length can simply be reopened, and keeping it would pin a handle for nothing. One edge needs a look: an empty regular file also leaves fileSize unset, because of the length > 0 test, so it takes the stream branch with nothing read. I should check that Keep handles a zero-size buffer sensibly. A failure partway through growing the stream buffer is another case. That path needs to be testable, so the growth step gets a port::InjectedFault(kAllocate) check that returns false as a failed realloc would. The bytes read up to then still reach Keep. A successful load keeps nothing, and its handle closes as before.

The existing test loaded a FIFO that had no writer and expected ERROR_INVALID_DATA. The port now opens a FIFO once its writer comes, so the test needs a FifoWriter supplying 100 bytes of 'x'. The load should still fail with ERROR_INVALID_DATA. Afterwards GetLiveCounts().files should be 1, because the handle is held for the replay. A fresh CreateFileA and a ReadFile into a 200-byte buffer should return exactly 100 bytes, which proves nothing was lost. Once that handle is closed and the writer has gone, the count should be back to 0.

The FileBytes allocation fault also deserves a test if the harness can inject it during a stream read: the load fails, and rereading still yields every byte the stream carried. The /dev/zero case should keep failing with ERROR_INVALID_DATA without hanging. How much of an endless device ends up kept is probably bounded by what the headers asked for, but that is worth watching in the test.